Listing a very large directory gets slow because the list of names is reallocated and copied after every batch of entries read from the kernel. It should grow normally, so total work stays roughly linear in the number of entries.

Each time `ReadNameBatch` gets a buffer from `getdents64`, it calls `names.reserve(names.size() + got / 32)`. The estimate assumes about 32 bytes per record. The trouble is that `reserve` with a target just above the current capacity usually allocates exactly that amount. Every batch after the first therefore reallocates and moves every name gathered so far. The result is quadratic copying, which is the opposite of what the comment promises.

I could compute a geometric target by hand, such as the larger of twice the capacity and the estimate. That is more code and just imitates what `push_back` already does. Instead, I reserve only when `names` is empty. The first request then sizes the vector once, and later batches fall back on the vector's usual doubling. `got` is known to be positive at that point, because non-positive results return earlier.

If a caller passes a vector that already holds entries, no reserve happens. That is fine.

A test should list a directory large enough to need many `getdents64` calls. It should check that every entry comes back once with the right kind. Where practical, it should also check that the capacity grows geometrically rather than by one batch's estimate at a time.